Loading a settings file whose sections hold very many values (on the order of a million) costs far too much memory and time. Today each value name in a section gets its own heap-allocated lower-case string key, and a section's line list grows piecemeal while being parsed. Lookups and writes should stay constant-cost per name. Memory use and parse time should scale gently with the number of values.

Right now each Section keeps an std::unordered_map from the lower-cased value name to the index of that name's last line. For a million values that means a million node allocations plus a million lower-cased string copies. I want to keep constant-time lookup but drop the per-name allocations. My plan is one flat open-addressing table of (hash, line + 1) pairs, where 0 marks a free slot. The hash folds case while hashing, and on a hash match I compare the stored line's name case-insensitively, so no lowered copy is ever kept. I'm not going with a sorted vector because writes need cheap inserts. I'm not reserving the existing unordered_map either, because that still allocates one node per name.

Edge cases. The table has to be a power of two, since probing masks the hash, and it grows once it would go past half full so that probes stay short. Storing line + 1 in a uint32_t caps a section at about four billion lines. Setting a name that is already present moves its index to the new line, though the table may still grow first. Whatever deletes or shifts lines must call Rebuild, and I still need to check every write path that touches lastLine. Parse can count the lines up to the next section header and reserve both the line vector and the index ahead of time. Tests should cover: case-insensitive lookup; a duplicate name resolving to its last line; a table that grows correctly past its first 16 slots; and lookups after a delete-plus-Rebuild.